HTTP header names are case-insensitive, and the web server has to honour that for every header it reads: Upgrade for websockets, Cookie and Authorization for access, and Origin, Host and Content-Type for the checks on state-changing API calls. Today this rests on a private lookup inside the server rather than on the request itself, and nothing proves it holds. In particular, a request from another site that sends its header as "origin" in lower case must be refused with 403, just as "Origin" is. That refusal should be pinned by a test.

Every header the server needs goes through a small helper in the anonymous namespace called `header`. It walks `request.headers()`, compares each key with the wanted name using `Qt::CaseInsensitive`, and returns the first match or an empty `QByteArray`. `isUpgrade`, the logout path, the `m_access.allows` check and `unsafe` all call it. So matching already ignores case, but it is a second implementation of something `QHttpServerRequest` offers itself. It also depends on what `headers()` returns being iterable as key/value pairs, which probably differs between Qt versions.

I want one lookup with one set of rules. `request.value(name)` is the request's own case-insensitive lookup and returns a `QByteArray`, so each call site can swap over directly. `compare("websocket", Qt::CaseInsensitive)`, `isEmpty()`, `sameOrigin(origin, …)`, and the `trimmed().toLower().startsWith("application/json")` chain keep working on the same type. The other route would be to keep the helper and adapt its loop to whatever `headers()` now returns. That keeps extra code whose only job is to match what the request already does, so I am removing the helper and its only caller-facing name.

I need to check some edge cases. A missing header must still come back empty: `unsafe` lets a request with no Origin through on purpose, since a script sends none, and a missing Cookie or Authorization must still fail `allows`. The helper returned the first of repeated headers; I expect `value` does the same, but that needs checking against the Qt docs. `m_access.logout` and `allows` take whatever `value` returns, and their parameter types should still need no change.

The request table is where this gets pinned. It already has a 403 row for "Origin: http://127.0.0.1:1". I am adding a twin row that sends "origin: http://127.0.0.1:1" to the same relay endpoint with the same JSON body and expects 403. That proves lower-case names reach the Origin check. Rows for lower-case Cookie or Content-Type would be worth adding later.